The main window class carries too much that is not the window: process start-up (platform choice, application names and translations, the run loop, the forced exit when a sync thread is stuck) and accessors that exist only so tests and the benchmark can reach its internals. I want start-up to live outside the window, and the window's public surface trimmed. The benchmark must keep working against the slimmer window.

Right now the benchmark's child process calls ForMain::setUpApplication() after building its QApplication. It reads the list model through window->gameListModel() in two places: once to keep m_model for the fill passes, and once for the cold-paint measure on tab 0. Both the static start-up helpers and the gameListModel() accessor are leaving ForMain. Start-up moves to a StartUp unit with run, setUpApplication and chooseWindowSystem. The accessors go with no replacement, because the model is a child of the window and findChild<GameListModel *>() finds it. So the benchmark includes app/StartUp.h, calls StartUp::setUpApplication(), and looks the model up with findChild. I could keep a thin accessor just for the benchmark, but then the window's API would again be shaped by its callers. The window tests already use the same findChild lookups.

One assumption matters: findChild must return the one GameListModel the list view shows. If the window ever had two, the result would be ambiguous. For now I expect exactly one. A test should pin down that setUpApplication still sets the application name and loads Qt's Chinese texts. The existing window tests check that Qt's Chinese texts load and that no display name is set, though not the application name itself, so their calls just move to StartUp. The benchmark should produce its rows as before.